The class library has no list box or combo box of its own yet. Code written against the VCL expects both to behave as the system's LISTBOX and COMBOBOX windows do. It expects to drive them with LB_*/CB_* messages and to hear LBN_*/CBN_* notifications through WM_COMMAND. It expects owner-drawn items to be painted in answer to WM_DRAWITEM and measured through WM_MEASUREITEM, and F4 to open a drop-down. None of these messages, structures, styles or notification codes exist in the Windows-compatibility header, so ported forms that use list and combo boxes cannot compile or behave as they did. The header should supply them with their usual Win32 values.

The compatibility header already declares a set of window messages, control-color messages, virtual keys and the SCROLLINFO structure. Nothing in it covers owner-drawn items, list box messages or combo box messages. The new TCustomListBox and the combo box are painted by this class library, but they keep their items "in the window" and take LB_* messages. TListBoxStrings forwards every change as one of those messages, so each LB_ code has to exist before anything else can build. TWinControl::Dispatch now reflects WM_DRAWITEM and WM_COMMAND to the control named in the message. It reads hwndItem from a DRAWITEMSTRUCT, and Controls defines CN_DRAWITEM as CN_BASE + WM_DRAWITEM. Both of these need the constant and the structure here.

I use the real Win32 numbers rather than a private numbering. Ported code compares against these values, and it often passes them through Perform or SendMessage as literals it already knows. WM_DRAWITEM 0x002B, LB_ADDSTRING 0x0180, CB_SETCURSEL 0x014E and the rest should all match what the original code assumed. The ODS_* bits matter the same way. OwnerDrawStateFromODS and OwnerDrawStateToODS map the low bits one-to-one onto set members, so the values have to be the documented bit positions. LB_ERR and CB_ERR are LRESULT -1, the answer callers test for.

The one real design choice is hDC. This platform has no device context. The list box needs to hand its parent something it can draw on, and the VCL side converts that back with CanvasFromHDC. So I declare HDC as a pointer to an opaque HDC__ struct that is never defined. That gives a distinct pointer type, and a canvas pointer can be reinterpret_cast into and out of it without any risk of mixing it up with HWND. A plain void* or an integer would let the wrong handle slip through silently. RECT is declared with LONG fields that default to zero, like the other structures in the header, so a DRAWITEMSTRUCT or MEASUREITEMSTRUCT built on the stack starts clean. itemData is std::uintptr_t, so it can hold the TObject pointer that AddObject stores.

A few edge cases need care. itemID is UINT, and the comment records that an empty list draws with (UINT)-1. Consumers must therefore compare against that value rather than test for a negative number. The CBN_ and LBN_ codes overlap at 1 and 2, but that is harmless because each is read in the context of its own control. They are WORD so they fit the high word of WM_COMMAND's wParam. The CBS_ drop-down styles are not independent bits: CBS_DROPDOWNLIST is 3, the combination of 1 and 2. Style checks should mask with 3 and compare rather than test single bits. WM_FONTCHANGE and WM_DELETEITEM come along because owner-drawn fixed lists re-measure their items when the font changes and free item data when items are deleted. VK_F4 is needed because F4 toggles a drop-down.

Other code has to follow. The StdCtrls header now includes Controls, ExtCtrls, Menus and ScrollBars and declares the list box types. The Dispatch reflection depends on FindControl resolving hwndItem. The list box implementation has to answer every LB_ message declared here, or at least return LB_ERR for the ones it does not support. I should check that no other header already defines RECT or HDC, because that would collide.

A test should send LB_ADDSTRING, LB_GETCOUNT, LB_GETTEXT and LB_SETCURSEL through Perform and check the answers, including LB_ERR for an index out of range. It should also pin down that an owner-draw list box produces a CN_DRAWITEM whose hDC round-trips to the painting canvas. Finally, it should check that OwnerDrawStateFromODS(OwnerDrawStateToODS(s)) returns s for each ODS bit, which fixes those values in place.